The schedule watchers wake every second, whether or not anything is due soon. A countdown also follows the wall clock, so changing the system time moves its end. Countdowns should fire after their set length no matter what the wall clock does. The watchers should wake only when a check is needed. Existing once and repeat behaviour (fire, missed, warning) must stay exactly as it is.

The watcher is becoming aware of where it stands in the current second and of the boot clock. `WatchInput` now carries `intoSecond` and `bootMs` alongside `now`, `warn` and `leadText`. The watchers' `start` also takes a `WatchInput`, so the first sleep can be worked out from the moment of starting. The presenter now builds that input once and passes it to both `start` and the new sleep calls. These test scenarios still call `m_watch.start(false)` with no input. They also build the tick input positionally as `{m_now, m_warn, m_lead}`. Now that fields sit between `now` and `warn`, that positional form would put values in the wrong members, or fail to compile.

In `OnceScenario` and `RepeatScenario` I pass the scenario's start time to `start`, with an empty `leadText`. Each tick's input is built with designated initializers naming `.now`, `.warn` and `.leadText`. That keeps the input correct wherever the new fields sit, and leaves `intoSecond` and `bootMs` at their defaults. These scenarios never give a due boot reading, so the once watcher should probably decide on the wall clock exactly as before. The existing expected event lists (action, tick time, occurrence) should therefore still pin fire, missed and warning behaviour unchanged. Boot-clock countdowns and sleep lengths would want scenarios of their own.